Memo reminders only appear inside the application, so a reminder that comes due while the main window is hidden, minimised or behind other windows is easily missed. When a memo's reminder time arrives, the user should get a desktop notification through the system tray icon, with a reminder title and the memo's text, as long as a tray icon exists.

Right now main builds the shell context, the numbers and memo windows and the editor, and wires the editor's change signal to reload the shown folder. Nothing in this startup code watches memo due times, so a due reminder has no way to reach the desktop. I want a small object that owns the reminder logic and is built over context.db. It emits a signal carrying the due Memo, and the startup code routes that to the tray. Keeping the decision of what is due out of main keeps the wiring thin. The notification's wording comes from static title and message helpers on that object, not from strings built in main.

Timing comes from a QTimer firing every 1000 ms that calls tick with Clock::now(). Passing the time in, instead of letting the object read the clock itself, lets a test drive tick with fixed times. The slot checks window.tray() before notifying, because a tray icon may not exist. The test should confirm that a memo is emitted once when its time is passed, not on every later tick, and not before it is due.